The link labels in the "How do I ?" and About dialogs open their targets by calling the desktop directly. They report a failed open with their own message box. Everything else in the editor goes through the injected desktop services. Link opening and the "could not open" report should go through those same services, so that tests and the app handle all external opens in one place.

Right now TKydUrlLabel builds its own default opener in its constructor. The opener calls QDesktopServices::openUrl on QUrl::fromUserInput, and the failure report calls reportUnopenedLink on window(). Tests override both with setOpener and setFailureReport. EditorWindows already holds a DesktopServices and passes it to TarvEdit, but the dialogs never see it. The labels therefore skip the seam that the rest of the program uses. I want the label to take a DesktopServices& and call its openLink and reportUnopenedLink. That means SecondaryDialog::link, TForm1 and TForm2 all need the services as a parameter, and EditorWindows has to hand it to both forms.

The guide case in EditorWindows currently swaps in an opener that always returns true. I'll keep a narrower hook for it, a viewer that shows the target inside the program. When a viewer is set, the label uses it and never reports a failure. When the viewer is empty, the desktop path runs again. Tests should check three things. First, a click with no viewer goes to openLink with the URL, or with the caption when URL is empty. Second, a false return from openLink triggers reportUnopenedLink. Third, guide links reach the help window and not the desktop.